When an offline sync job decides whether a missing local name exists under another Unicode form, it looks at the disk again for every single item. On large folders this repeats the same folder reads many times during one run. The run should read each local folder's names once and answer those questions from that reading. The answers must stay correct when the job itself deletes files or folders.

Right now deleteEntry, processRemoteFolder and wouldDeleteOnServer each call caseSensitiveFileExists on a path that FOLocalKindOf reported as Missing. Each call goes back to the filesystem to find a name that differs only in Unicode form. The fix is a per-run record of folder names, localNames, kept under localLock. localNameExists reads it, and localPlaced, localMoved and localRemoved keep it up to date as the run changes the disk.

In this file's local-removal path, the twin check in deleteEntry becomes localNameExists. The main risk is a stale reading, so every removal the job makes itself must be reported. That covers the single-file removal in deleteEntry, each child file removeUnchangedTree deletes, and the folder it removes at the end. If these are not reported, a later question about the same name could wrongly answer that a twin still exists and block a re-download. With the check going through the cache, FSUtil.h is probably no longer needed here.

I keep a fresh caseSensitiveFileExists only just before a deletion on the server. Another program may have made a twin since the reading, and a wrong answer there loses the server's copy. A test should pin down two things: the folder is read once across many lookups, which localFolderReadings can count, and a name removed by deleteEntry or removeUnchangedTree no longer counts as existing.